Reading a file is tied to POSIX. The LandXML document buffer and the ASCII point file reader each open, size and read files with their own POSIX calls (open, fstat, pread, lseek, mmap), so neither builds on Windows. The two also behave differently: only the document loader skips sparse holes, reports progress and can be cancelled. Both readers should build and work on Windows with unchanged behaviour. Each must take a private copy of a whole regular file and never wait on a FIFO or device. When a file is cut short while being read, they must give whatever bytes were there. The document loader must keep its progress reporting and cancellation.

At present, `CDocumentBuffer::Open` does all the system work itself. It opens the path with `O_NONBLOCK` so a FIFO cannot stall it, and uses `fstat` to reject anything that is not a regular file. It refuses sizes above `SIZE_MAX - 2 * kHugePage`. It then allocates a `Storage`: anonymous `mmap` memory aligned to a 2 MiB huge page and advised with `MADV_HUGEPAGE`. `ReadWholeFile` walks data extents with `SEEK_DATA`/`SEEK_HOLE`, and `ReadRange` reads each extent with `pread` in 64 MiB chunks, retrying on `EINTR` and asking the progress callback before each chunk. The ASCII point reader has a second, simpler version: the same open-and-`fstat` check, then a `read` loop into a `std::string`. Every one of these calls is POSIX, which is why neither file compiles on Windows.

My plan is to move all of this into one platform layer that is the only code talking to the operating system. The anonymous-memory object becomes a standalone class, `PrivateMemory`, with zero-filled bytes and a `Bytes()` accessor that is null on failure. A single `ReadRegularFile(path, progress)` returns that memory together with the size actually read, or nothing at all. The document buffer then just adopts the result, and the point reader views the same bytes as a `string_view`.

I am not switching to `std::ifstream` or `std::filesystem`. The standard library cannot open a path without blocking on a FIFO, cannot tell where a sparse file's holes are, and cannot hand back page-aligned zeroed memory. Keeping the behaviour behind one function lets each platform implement it properly, where a portable lowest common denominator would lose all three. The point reader already had the truncation handling and regular-file check, and keeps them. It does lose the small `std::string` copy, but it never needed a growable buffer anyway.

Several edge cases have to carry over. The old `Storage` allocated at least one byte, so an empty file or `Assign("")` still got a non-null pointer, and `Adopt` treats a non-null `storage_` as "loaded". `PrivateMemory` must keep that guarantee. A read stopped by progress, or failing partway, must still yield nothing, so `Open` keeps returning 1. A file that shrinks mid-read must return the shorter length rather than fail. The size ceiling now belongs to the platform layer. `LoadProgress` and the new `ReadProgress` are the same `std::function` type, so progress passes straight through.

In the header, `Storage` stops being a private nested type. A forward declaration of `PrivateMemory` has to replace it, and `storage_` and `Adopt` need the new type. `unique_ptr` of an incomplete type only works because `~CDocumentBuffer` stays defaulted in the source file, which will include the platform header. The POSIX includes and `kReadChunk` then come out of this file, and `<optional>` and `<cerrno>` are no longer needed here. Other callers that read files directly probably deserve a look too.

The sparse-file test currently builds its file with `open`/`pwrite`, which is not portable. I will write it with a binary `std::ofstream` and `seekp` instead. The test should skip on Windows, because NTFS does not make holes unless asked and would write 3 GiB. It should still pin down that a document past 32 bits opens and its final group is found. Tests should also cover that an empty file loads, that a FIFO is refused without waiting, and that the ASCII reader still appends points from a regular file.